The video tests (screen, picture, sprite and text suites) exercise only one back-buffer configuration. The renderer has two back-buffer kinds, so anything that breaks only on the other one passes unnoticed. Screen sizing, video memory accounting, message boxes, behaviour while the screen is closed, and saving the frame as PNG should be checked on both back buffers, the same way as picture loading, sprites and text. The output should report each case under the back buffer it ran on, so a failure points straight at the path that broke.

The screen suite aliases ScreenTest to VideoTest and declares every case with TEST_F, so each test runs once on whatever back buffer that fixture sets up. The cases cover headless size and the window id, FreeVideoMemory shrinking as pictures upload, ShowMessageBox not blocking, every call being harmless after CloseGameScreen, and SaveBackBufferPng writing a PNG whose first IDAT pixel is pure red. The upload accounting and the PNG readback are exactly what could differ between back-buffer implementations, and today only one of them is exercised.

The project already has a parameterised fixture, VideoPathTest. It comes with a BothBackBuffers() generator and a BackBufferName printer, and the picture, sprite and text suites are moving to it in the same way. So I point the ScreenTest alias at VideoPathTest, turn each TEST_F into TEST_P, and add one INSTANTIATE_TEST_SUITE_P under the BackBuffers prefix. The bodies stay untouched because they use the same helpers and scratch_ member. I could write a second copy of the suite per back buffer, or loop inside each test, but both duplicate setup. Looping would also hide which path failed. The printer puts the back-buffer name into each test id.

The edge cases are state that belongs to the process rather than to one back buffer. The text suite shows this with the font table: that test checks slot 3 is empty first, so it moves to its own FontTest alias of plain VideoTest and runs once. I need to check whether anything in the screen suite assumes process-wide state before I parameterise it. FreeVideoMemory compares against its own starting value, so it should hold. The closed-screen test expects sprites to outlive the screen, which probably holds per instance, but I should confirm the fixture resets between parameters. The closed-screen test also reopens nothing itself, so teardown must cope with a screen that is already closed on both paths.

After this, every existing assertion should pass under both instantiations, with no loosened tolerances. In particular, the PNG's first pixel bytes must match exactly on each back buffer, and the free-memory figure must return to its starting value after the picture is freed. If one path fails, the named instance shows which back buffer is at fault.